The lift view's floor label falls back to the bare floor number (say "21F") when the floor has no name in the lift's record. This happens above the named floors, after the names are cleared, or with no record at all. A floor without a name should show no name, while the lift number still shows.

Today FloorLabel returns an empty string only for floors below 1. It builds the name from arrFloorNameHi, plus arrFloorNameLo when that list is long enough, but only when there is a record, m_nFloor is within m_nFloorNameCount, and the index fits the tens list. In every other case it returns QString::number(m_nFloor) with "F". So a floor above the named ones, a record whose name lists were emptied after layout, or a missing m_pLiftInf all show a made-up number instead of nothing. I fold those cases into the same early empty return as floor < 1. The name path stays as it is, including tens text alone when the units list is shorter, and nothing is read past either list.

Tests should pin several cases. The highest named floor (20) still reads "20F". Floors 21 and 255 give an empty label and no red text in m_rcName, while m_rcNumber still draws. A cleared tens list gives an empty label, and a null record gives an empty label with nothing drawn in the name area.